Publishing an enumerated property means spelling out the getter and setter member-pointer types and the enum type as explicit template arguments, for example for TPopupMenu's Alignment. This is verbose and easy to get wrong. Registration should read as plainly as the Boolean and Integer calls next to it.

Today each Enumeration call, such as TPopupMenu's Alignment with {"paLeft", "paRight", "paCenter"} and default paLeft, names three template arguments by hand: the const getter type, the setter type and TPopupAlignment. In dependent contexts like PublishEdit it even needs the `.template` keyword. These arguments can probably be deduced from &TPopupMenu::Alignment, &TPopupMenu::SetAlignment and the default value. The likely blocker is the braced name list, which can't drive deduction. I need to check that the Enumeration signature takes the names as a non-deduced parameter so the plain call compiles. If not, that builder needs adjusting. Default and setter types must both deduce to the same enum, or deduction fails.

The same cleanup applies to TLabel, TComboBox, TListBox and the templated edit publisher, so I update them together. Registration should come out the same. A test should check that Alignment still round-trips each named value and keeps its paLeft default.